The EM tests have grown heavy. The case-by-case walk that the iterations are checked against keeps its own copy of the t and contaminated-normal weighting factor. So the test can agree with the code because both are wrong in the same way, and any change to the model must be made twice. Several comments read like long essays. Some walking cases repeat runs that the reference tests already cover. The overflow check for a far case sits under the wrong test. I want the suite shorter and easier to read, with the same coverage.

In `case_by_case`, each case's weighting factor is worked out by hand. When both `EMPROP` and `EMLAMB` are positive, it uses the contaminated-normal posterior. It takes the log odds z, divides numerator and denominator by exp(z) when z > 0 so that a far case does not overflow, and picks one of two forms by the sign of z. Otherwise, when `EMTDF` is at least 2, it uses the t factor (q + df) / (d2 + df). In every other case the factor is 1. `EmModel::factor` already computes this quantity for the production code, so the reference walk duplicates it. A reference that reimplements the same formula only checks that the two copies match. It does not check that the walk and the grouped form handle cases the same way, and that is what this test is for.

I will build an `EmModel` from `t`, `c.EMCONV`, `c.EMTDF`, `c.EMPROP` and `c.EMLAMB` and call `factor(d2, q)` on it. The field order follows the literal `{0.001, 1e-4, 0.0, 0.05, 0.1}` already used in the test: tolerance, convergence, df, proportion, lambda. I still need to confirm in the class that `factor` chooses between the models under the same conditions as the inline code. That means contaminated-normal only when both proportion and lambda are positive, and t only from df 2 upward, with 1 otherwise. If it does not, the walk would quietly change meaning. The formula itself then needs checking somewhere else, and `EmModelFactors.TAndContaminatedNormal` is that place. I will note this at the call site.

That test is also where the far-case assertions belong. At d2 = 1e12 the posterior odds overflow, and the factor must come out as exactly lambda, 0.1. At d2 = 1500, just below the overflow, the formula itself should give 0.1 to within 1e-15. At present these two checks sit at the end of `GroupedFormMatchesCaseByCase`, where they have nothing to do with the grouped form. They move unchanged, named `far`, to the end of `EmModelFactors`. The `far_outlier()` row stays in the iteration table. It still checks that a case a million standard deviations out under the contaminated model matches the walk through a whole run.

In the iteration table, I drop two walking rows: plain mammalsleep, and nhanes with TOLERANCE=0.9. `EmReference.LocationOrderRuns` already follows both of them step by step against the reference script, and its comment names both as runs whose sweeps refuse columns. The walking path stays covered here by the other rows that expect `walks` true: weighted airquality with TOLERANCE=0.5, mammalsleep under the contaminated model, and weighted nhanes with TDF=3. So the grouped-versus-walk switch is still tested both ways.

I will cut the long comments down to what each test asserts. The grouped form applies where the sweep refuses no column, and the location-order walk applies where it does. The reference runs cover refusing sweeps, weighted t and contaminated runs with the (N / W) / (N - 1) scaling, separate dependent and independent lists, and a categorical variable. For Little's statistic, the divisor N - 1 gives 34.8754, and the script's maximum-likelihood form gives the published 35.1061 with df 14. The older side values, such as the grouped form's 2.020 chi-square and the 138.270 gt mean, are history and can go.

Other test files are being trimmed the same way: table-driven checks become plain assertions, and cell-by-cell JSON comparison becomes one recursive comparison. This file needs no other support. Afterwards all the rows must still pass at 1e-12, and every `walks` expectation must still hold.